When the program looks for its browser module, it also tries a fixed build-tree path that is compiled into the binary. That fallback exists only so that test programs, which run from elsewhere in the build tree, can find the module. An installed copy tries that path too, though. If a library happens to sit there, for example because someone else created that location, the installed program loads it. The build-tree location should only be tried when the program itself runs from inside the build tree. Installed programs should look only beside themselves.

Today `Candidates()` sits in the anonymous namespace and always returns three paths. The first two are the module file next to `applicationDirPath()` and the bin-dir-relative location. The third is `ZORVANE_BROWSER_MODULE_BUILD_PATH`. `Load()` walks them in order, creates a `QLibrary` that is never unloaded, and takes the first one that resolves `kCreateBrowserViewSymbol`. The third path is fixed, so it is tried wherever the binary runs.

I don't want to drop the build path, because test programs need it. Instead I'll add it only when the program directory lies within the build tree, which needs a `ZORVANE_BUILD_TREE` define from the build system. That still needs wiring and a look.

A plain string-prefix check is too loose in two ways. A sibling such as a directory whose name merely starts with the tree's name would match. A link could also make a path look like it is in the tree when it is not. So I resolve both sides with `canonicalFilePath()`, falling back to `QDir::cleanPath` when the path doesn't exist and canonicalisation returns empty. Then I accept either equality or a prefix of the tree followed by '/'.

To make this testable, I'll turn `Candidates` into a static member of `BrowserModule` that takes the program directory. That means declaring it in the header, and `Load()` passes `applicationDirPath()`.

Tests should pin down the following cases:
- A directory inside the build tree gets three candidates, with the build path last.
- The tree root itself counts as inside.
- A directory outside the tree gets only the two local candidates.
- A sibling sharing the tree's name as a prefix is treated as outside.
- A link from outside that resolves into the tree is judged by where it resolves to, not by its spelling.